On a machine where the process may run on only one processor (a pinned process, a small container, or a single-core box), a read-ahead message feed gains nothing. The background reader can only take turns with the caller's thread. The wait loop also busy-spins while the other side cannot run. Read-ahead should quietly fall back to reading in turn there. Waiting should stay fair when processors are shared.

Right now `MessageFeed` honours `Mode::kReadAhead` unconditionally. It sizes `slots_` to `kFeedSlots` and hands reading to another thread. `SpinUntil` looks at `done` up to 4000 times with only `CpuRelax` between looks. With a single usable processor, the side that spins burns its whole time slice while the side it waits for cannot run, so the spin is pure loss. Even with more than one processor, the spinning still matters on a busy machine where the two threads end up sharing a processor.

I'll add `platform::UsableProcessors()`. It counts the affinity mask (that reflects pinning, unlike a raw online count), falls back to sysconf, and never returns less than 1. The constructor then downgrades kReadAhead to kInTurn when that count is below 2, before `slots_` is sized, so everything after follows the in-turn path. I prefer this to just yielding, because with one processor read-ahead can't overlap anything anyway. Separately, `SpinUntil` yields every 64th look instead of relaxing, so a co-scheduled partner can make progress. The overall bound of 4000 looks stays as it is.

The header comment on in-turn mode should mention the one-processor case. A test should pin the process to a single CPU, construct a read-ahead feed, and check that after a pause only one message has been read, meaning nothing was read ahead. It should also check that the next message still arrives. Afterwards it must restore the original affinity.